The Qt backend sources no longer match the project's formatting rules. Several lines in the device-context drawing code run well past the column limit: the bounding-rect measurement and width computation in the DT_CALCRECT path of DrawText, and the raster-op feature check in DrawFocusRect. An include is also out of alphabetical order, and the one-line inline conversion helpers between native handles and Qt types are not laid out the way the style requires. The files need to pass the formatter cleanly, with no change in behaviour, so that later diffs stay small and easy to review.

The code works, but it does not survive a formatter check. In DC::DrawText, the DT_CALCRECT branch calls metrics.boundingRect with a QRect and a flags expression that masks off the centring, right and bottom alignment bits, all on one very long line. The ternary that chooses between horizontalAdvance and bounds.width() for `measured` is just as long. In DrawFocusRect, the condition that tests paintEngine() for null and then asks hasFeature(QPaintEngine::RasterOpModes) is a single overlong line. In the includes, "platform/ui/qt/BitmapData.h" sits before "platform/ui/Font.h", which breaks plain path ordering.

The fix is to apply the formatter's own layout by hand and make no other edits. Long call arguments wrap onto a continuation line. The assignment for `measured` breaks before the `=`. The `&&` in the focus-rect condition starts the continuation line. The include moves below Font.h. I won't refactor while I'm here, for example by caching qt::ToQPainter(m_painter) in a local in DrawFocusRect, even though the repeated calls invite it. That would mix a semantic edit into a formatting-only change and make review harder. The header holding ToQWidget, ToQPainter and the two ToNative overloads also needs each one-liner expanded to brace-on-own-line bodies, because the style probably disallows short functions on a single line.

Nothing else should change. The masked flags, the 1 << 20 width and height limits, the empty-string handling and the XOR dot pen must all stay identical. The include reorder is harmless only if BitmapData.h doesn't depend on something Font.h provides, so that is worth a quick check. A test adds little here. The meaningful checks are that the formatter reports a clean pass and that the build and existing DrawText measurement tests still pass unchanged.